After a worker restarts, its send engine only reloads the open message when another datagram arrives after the 35-second timer has run out. If the gateway goes quiet, the message sits unloaded indefinitely. The timer should fire by itself during the worker's idle loop passes, without needing inbound traffic.

The test RestartedWorkerReloadsTheOpenMessageOnItsTimer currently advances the clock past 35 s and then sends another keepalive. Only that datagram makes the engine check its timer, which probably means the deadline is evaluated only on the receive path. A gateway that stops talking after the restart would never get its open message back. The fix belongs in the worker loop: each idle pass should check whether the engine's deadline has passed and load the message, rather than relying on the next receive.

The test needs to pin this down without a trailing datagram. I record the clock as first at the initial keepalive, then call idle(1) repeatedly until heard[1] is non-empty or the clock goes past first + 45, so the loop cannot run forever. The test then asserts that a MSG was heard and that its timestamp is after first + 35, which shows the timer still holds it back until the deadline. The existing SEND count and message_over checks stay the same.